The GTK/WebKit main window is tied to the app core. It holds an App, includes the core dispatch headers, and runs the page's command calls itself. That makes the platform window layer hard to build and reason about on its own. The window should know only a data folder and some way to turn a call's text into an answer's text, with the program's entry point wiring in the app. While doing this, the code should move to the project's own namespace, qorvane, in place of qt. A call whose text cannot be read should still get a proper error answer.

Today MainWindow::start takes an App&, keeps it as app_, and reads app.handle.data_dir to place the WebKit data and cache folders. receive runs parse_call_message on the text and queues the result. serve then answers an "invoke" op with answer_json(run_parsed_call(*app_, request)). So the window file depends on core/app.h and core/dispatch/call_message.h. Even its own ok_answer borrows answer_json by building a fake CommandAnswer. A request that fails to parse has no "op", so it falls into the other op branches, probably ending at whatever handles an unknown op.

I want the window to take a data path and a CallHandler, a std::function from the whole call text to the answer text. The main program builds the lambda that calls parse_call_message, run_parsed_call and answer_json on the running App. I prefer this to passing some narrower interface of App, because the window then needs nothing from the core at all: not its types, not its parser, not its answer shape. The page-answer helpers ok_answer_json and error_answer_json go in a platform-level header. That way the window, and call_message's answer_json, share one way of writing {"ok":...} without the window reaching into the app layer.

Because the handler wants text, PendingCall carries the original text alongside the parsed JSON. The window still has to read "op" to route save and confirm, so it does a plain non-throwing nlohmann parse just for routing. A discarded parse goes to the handler along with "invoke", so the handler's own parser gives the error answer for bad text. The handler's parser is also the one that applies the depth rule. Whether the routing parse needs a similar limit is worth a look, since the bridge's own calls are small. The header drops core/app.h and gains <functional>. The call_message files move under app/ and lose error_answer_json. main and the HTTP test server switch to qorvane names, and the tests' using directive changes too.

Tests should check three things. An invoke call reaches the handler with its exact text, and its answer comes back unchanged. Unparseable text yields an {"ok":false,"error":...} answer. The window's own ok answers keep the {"ok":true,"value":...} form they had before.